JPEG pictures lose their camera orientation and their colour profile. A photo taken with the camera on its side opens sideways, and an embedded ICC profile is thrown away on load. Saving the picture as JPEG again also leaves the profile out. PNG and TIFF files should now carry this information, so JPEG should too. Loading should record the orientation tag and the complete colour profile, even when the profile is split across several segments. A profile that cannot be reassembled should be dropped and reported to the user instead of being used. Saving a picture that has a profile should write it back into the file.

Right now the decoder creates the decompressor, attaches the source and calls jpeg_read_header without asking libjpeg to keep any markers. By default the library skips APP1 and APP2. That means the EXIF block with the orientation and the ICC_PROFILE segments are gone before the picture exists. On the encoder side, the code sets densities, calls jpeg_start_compress and goes straight to the scanlines, so nothing would write a profile even if the picture had one. The picture already has a metadata object, m_metadata, which the PNG and TIFF readers fill, and the document's load step takes it from there.

Marker saving has to be requested before the header is read. So I will call jpeg_save_markers for APP1 and APP2 with 0xFFFF as the length limit, which keeps each segment whole. Reading the metadata needs the picture to exist, because it writes into s->img, but it should happen before jpeg_start_decompress. I will put it right after picture creation has succeeded. For the orientation, I walk the marker list and take the first APP1 segment that begins with the six bytes "Exif\0\0". The rest of that segment goes to ExifOrientation, and I stop there. When no tag is found, orientation becomes 1. I am deliberately not turning the rows here. TIFF applies the flips 1..4 itself because libtiff would otherwise do it, but for JPEG the whole correction belongs to the document's load step, which honours the user's setting. So orientation simply copies the tag.

For the profile, jpeg_read_icc_profile already reassembles the segments in sequence order and checks their counts. Writing my own chunk stitching would only duplicate that. The buffer it returns is malloc'd, so I release it with std::free, which needs <cstdlib>. Copying into the vector can throw on a huge profile. I catch that and record "a colour profile too big to hold" rather than letting the exception escape into the setjmp-based decode. When the library call fails, it cannot tell me whether there was no profile or a broken one. So I rescan for any APP2 segment whose first 12 bytes are "ICC_PROFILE" with its terminating zero. If one is found, I record "a damaged colour profile". If none is found, I stay silent.

On save, jpeg_write_icc_profile must run after jpeg_start_compress and before the first scanline, which is exactly where the loop begins. Its length parameter is an unsigned int, so I only write a non-empty profile that fits in 0xFFFFFFFF. The metadata header also has to be included here. The document's check of whether a profile suits the colour space happens later in the load, so this file does not judge the profile.

A test should pin down several cases. A JPEG with an EXIF orientation of 6 should yield taggedOrientation 6 and orientation 6, and a file without EXIF should yield 0 and 1. A profile split across two APP2 segments should come back byte for byte. A file missing one of those segments should give an empty profile plus the "damaged" note. Finally, a save followed by a reload should preserve the profile exactly.